When plug-ins are loaded from the plugins folder, the file that gets loaded is not guaranteed to be the file that passed the checks. The library is looked up again by name after checking, and a mismatch is only noticed after its code has already run. The folder itself is never examined, and a plug-in that its group may write is still accepted. Each plug-in that is loaded must be exactly the file that was checked. A plugins folder that others may write must be skipped and logged. Group-writable plug-ins must be refused too.

Today `RefusalOf` opens each candidate through `OpenForReading`, which follows links, and inspects the opened descriptor's owner and mode. Only `S_IWOTH` counts as too open. `LoadOne` then calls `dlopen` on the path a second time. Afterwards `SameFile` compares a fresh `stat` of the name with an `fstat` of the descriptor. If they differ, it logs "changed while it was loaded" and returns. By then the library is already mapped and its constructors have run, and it is never unloaded. So the check only reports the mismatch after the fact. Nothing looks at the plugins folder's owner or mode at all, although whoever can write the folder decides what sits in it.

The root cause is that the checks and the load go through two separate name lookups. I want one lookup. The file is opened once, checked through its descriptor, and that same descriptor is what the loader maps. glibc has no `fdlopen`, but `dlopen` on `/proc/self/fd/N` opens the already open file. I'll put that in a small `LoadOpened` helper and drop `SameFile`, because there is no second lookup left to compare.

The descriptor can't simply be closed after loading. The loader remembers the library by the `/proc/self/fd/N` name. If N were reused, a later plug-in opened on the same number could be handed the earlier library's handle. So every successfully loaded descriptor moves into a static vector of `TFileHandle` and lives as long as the process. If `dlopen` fails, the descriptor stays in `opened` and closes normally.

The plug-in's own name should also be resolved against the folder I checked, not looked up again from a path. `SeekPlugins` will open `plugins` with `O_DIRECTORY`. It then checks that directory descriptor with `fstat`: the owner must be the user or root, and it must not be writable by others. If the folder is refused, it logs "#plugins skipped <folder>: <reason>" and returns without searching. If the open itself fails, it throws a `filesystem_error` from `errno`, as the other unreadable cases do. That descriptor is passed down to `RefusalOf`. `OpenForReading` needs a way to open relative to a folder descriptor and to refuse a trailing link. I'll add a small place argument with defaults matching today's behaviour, so other callers stay as they are. A plain entry is opened by its filename relative to the folder, without following links. A symlink still goes through the existing canonical path and inside-the-folder test. The canonical path names the target directly, so it is opened with no folder descriptor.

I'm also widening the per-file mode test to `S_IWGRP | S_IWOTH`. The message becomes "writable by its group or others". The folder test stays at others-write only, so a group-writable folder is still searched.

The tests should pin down several things. A group-writable `group.so` is skipped with the new message, and `open.so` now reports the new wording. After a search that loads two plug-ins, exactly two more loaded objects have `/proc/self/fd/` names, which `dl_iterate_phdr` can list. None of them is named under the plugins path. A plugins folder given others-write loads nothing, logs "folder writable by others", and shows no info to the user. The existing cases for hidden files, links leading outside, pipes, folders and foreign owners must still produce their current messages.